Writing to a path the user chose can follow the user's own link in a sticky folder such as a shared temporary folder, treating it as trustworthy because it has only one name. That is not enough: another user may move a link of the user's into a sticky folder from a folder where they may rename it, and a sticky folder's owner may rename anything in it. Such links should no longer be followed silently. For a chosen file's last name, the user should instead be asked, with the question naming the link and where it leads.

Today `mayFollowLink` accepts a link owned by the user or root when `keepsOthersOut` holds for its folder. It also accepts the user's own link with `st_nlink <= 1` in any sticky folder. That second case assumes nobody else could have put the link under that name, and the assumption fails in two ways. Someone may move the user's link in from a folder where they may rename it. And the owner of the sticky folder may rename any entry there. So I am narrowing `mayFollowLink` to the `keepsOthersOut` rule alone, and I will rewrite its header comment to give those reasons.

I am not dropping the sticky case entirely, because a user who chose a path through their own link in a temporary folder would then just hit a refusal. `mayFollowNamedLink` keeps a narrower version of it. The folder must be sticky and owned by root or the user, since a folder owned by someone else lets that owner rename entries. The link must be the user's own, with no second name. It applies only when all of these hold: the caller asked for it through `namedLastLink`, links are allowed at all, the link is at the last name (`rest.empty()`), and the ordinary rule already refused it. Only one such link per walk gets through, checked with `!walked.namedLink`. If a named link points at another link that only this rule would allow, that second link stops the walk as before.

The walk hands back the folder's stat, the link's stat, its path and its target, so a question can show them. `walkChosen` and `ChosenFile` then need to carry that into the question. I also record `lastNameLinked` whenever the last name was a followed link. Tests should cover these cases. A user-owned single-name link in a sticky root-owned folder is followed only with `namedLastLink`. The same link mid-path is refused, and so is one in a sticky folder owned by another user. A link with two names is refused. A chain of two such links stops at the second.